The source files are not laid out the way the project's formatter would lay them out. Long calls, lambdas passed as arguments, and initializer lists are wrapped inconsistently. Reformat the affected code so that it matches the formatter's output and a formatting check passes cleanly. Behaviour must not change at all.

In NicknameBox::eventFilter, the queued call to QMetaObject::invokeMethod keeps the receiver, the lambda and Qt::QueuedConnection on the lines where the lambda opens and closes. The formatter wants a different layout. When a lambda is not the last argument, the call is broken so that each argument gets its own line and the lambda body is indented under its capture list. Other files have the same kind of mismatch: over-long calls, two stable_sort comparators that now fit on one line, a parameter list that fits on a single line, and a keyword table that gets column-packed. So this is a pass across the tree, not a fix to one function. The point is to run the formatter rather than hand-tune any of this, so the result stays stable the next time it runs.

This is whitespace only. The captured `this` and `ctrl`, the check for selected items and bulk mode with Ctrl held, the queued close of the drop-down, and the return through QWidget::eventFilter all stay the same. No new behaviour test is needed. The existing tests for the nickname drop-down and the system tests should still pass, and rerunning the formatter should produce no further changes.